When a scheduled SMS campaign becomes due and no mobile phone is paired, the scheduler gives the user no sign of what is going on. The campaign should wait instead of failing, and each later tick should keep it waiting, with no log entries written. The status bar should say that the campaign is waiting for a phone to be paired. Once a phone pairs, the waiting campaign should start right away rather than at the next tick. It should not start while the pairing panel is still open, and should start as soon as the panel closes.

Today TMainRunControl's start timer fires every 10000 ms and may start due campaigns whenever timersMayStart() holds: no threads, not stopping, not editing, no other window open. Nothing there takes account of the pairing panel being open. An SMS campaign needs a paired phone, and there is no state that keeps a due SMS campaign aside with a reason the user can see. The status is whatever setStatus stored last.

I plan to keep a map of campaigns waiting for a phone, with campaign id mapped to name. When a tick finds a due SMS campaign and phonePaired() is false, it adds the campaign to the map and starts nothing. statusText() falls back to the waiting message when no other status is set: "La campaña %1 espera a que se empareje un teléfono móvil." for one campaign, and a count form for several. I could just let the next 10 s tick retry. That feels slow and gives no feedback. So I connect TPairingService::remoteProfilesChanged to a zero-delay TimerStartTimer call, made only while something is waiting. I also add m_pairingOpen to timersMayStart(), so nothing starts under an open panel. setPairingOpen(false) then triggers a tick when something is waiting. This covers the user who pairs through the panel and then cancels their own start.

Edge cases. Repeated ticks must not duplicate entries or write MAILINGS_LOG rows. The waiting set must empty once the campaign really starts. The campaign the user cancelled in the panel must stay untouched. Related run-control work in the same area moves server failures onto the worker thread. WorkerFailed clears the schedule of a scheduler-started run, which m_scheduledId tracks and ThreadDone resets. That keeps a failing scheduled start from retrying each tick. Those tests are being adjusted too. The pairing panel code probably needs to call setPairingOpen when it opens and closes, and I still need to check that.

The test sets ScheduleStart in the past and pins the clock an hour later. It ticks three times and checks: no threads, waitingForPhone equal to {1}, an empty log, and the exact LabelStatus text. Then it starts campaign 2 and pairs a TPhoneProcess. It checks that no thread runs while the panel is visible, and presses Button1 to cancel. It waits for one thread and checks that campaign 1 completed all 3 recipients and finished, while campaign 2 completed none.